The rivet selection mapping works out the edited skeletal mesh by casting the tool's target itself. This duplicates what UMeshSelectionTool already knows about its own target. Callers outside the tool should get the mesh from the tool, so there is one answer for which mesh a selection action applies to.

Right now MapToolSelection calls a free function, GetEditedSkeletalMesh. It casts Tool.GetTarget() to USkeletalMeshBackedTarget and reads GetSkeletalMesh(), or returns null. UMeshSelectionTool already has GetTargetSkeletalMesh, but it is protected, and that is probably why the helper was written. The result is two places deciding what the target's skeletal mesh is. If the tool ever resolves its target differently, they could drift apart.

The simpler fix is to make GetTargetSkeletalMesh public on the tool and call it from MapToolSelection. I will also drop GetEditedSkeletalMesh and its declaration, along with the include of SkeletalMeshBackedTarget that only it used. The public doc comment should say it returns null when the target stands for no skeletal mesh, because MapToolSelection still relies on that and refuses with the "NoMesh" message. Other callers of GetEditedSkeletalMesh elsewhere in the project still need a look. A test should cover both cases: a target with no skeletal mesh still gets the refusal, and a target backed by a skeletal mesh fills in Out.Mesh.